When a correction tool is still open and the user opens another picture, closes the current one, or quits, the window asks whether to save. Answering Save should write the picture with the open tool's edit applied, exactly as that tool's Apply button would leave it, so the pending adjustment is not lost from the saved file. Answering Don't save or Cancel should leave the tool as it is. This must hold in both standalone and Lightroom modes, whichever path leads to the question.

The leave-picture flow asks the save question, and on Save it writes the file through doSaveFile. In standalone mode that goes through the save dialog and is followed by setPictureChanged false. In Lightroom mode it writes back to the photo without a dialog. The Save branch probably does nothing about an open tool. That would mean whatever the user set up in it, such as a crop or a rotation still waiting for Apply, is missing from the saved picture.

I want the Save answer to apply the current tool first and then save. Applying the tool before the question is asked would be wrong, because it would change the picture even when the user picks Don't save or Cancel. Refusing to leave while a tool is open would only add a step the user did not ask for. So the base window gets a hook, applyCurrentTool, that it calls only in the Save branch and right before doSaveFile. The test's fake window needs a matching override that records the call and clears its toolOpen flag, the way the real Apply closes the tool.

The cases worth covering follow from the three ways to reach the question. Open then Save gives applyCurrentTool, the save to the chosen name, setPictureChanged false, and then the normal open sequence for the other file. Open then Don't save runs only the open sequence, and the tool stays open. Close then Save applies, saves, resets and shows the recent files page. Quit then Save applies, saves and saves the settings. Quit then Cancel records nothing at all. Quit in Lightroom mode with Save applies the tool and writes to {photo}, then saves the settings, with no dialog and no setPictureChanged call. In standalone mode the test has to supply the save file name through the native dialogs after the answer is set.

The test should pin down the exact order of the recorded calls, with applyCurrentTool strictly before doSaveFile. It should also check that toolOpen ends up false only when the answer is Save. That second check is what separates a real apply from a tool that is merely left open around the save.